When the owner adds a team member while a device sits on its sign-in list, the new member does not show up until the app is restarted, so they cannot sign in on that device. The sign-in list should follow the venue's team by itself: refreshed regularly while nobody is signed in, and refreshed at once when a member signs out. It should not be re-read while a member is working.

Right now the team list is fetched from GET /v1/equipe/membres once the device is ready, then kept for offline use. Nothing fetches it again after that. A member added on the server afterwards never reaches a device already waiting on its sign-in list. I want two triggers. The first is a periodic re-read every 30 s, but only while no member is signed in, so a working cashier's session causes no network traffic and no list churn. The second is an immediate re-read when a member signs out, so the next person sees the current team without waiting for the timer. The offline copy has to be updated with each fresh list, so a newly added member can still sign in later without the network.

The test should pin down both halves. With the device ready and nobody signed in, a member added on the server appears after advancing 30 s. Their name must be correct, and they must be able to sign in with their code. Once that member is signed in, adding another and advancing 30 s must cause no new GET and leave the list at three. Signing out must then bring the fourth member in. Counting the GET requests before and after the wait is the direct way to show the timer is really paused during a session.